The network tests start Orthanc in two different ways. The plug-in tests use their own small Orthanc launcher in the shared network fixtures, and the rest use the Orthanc harness. The two write different configurations, wait for readiness differently, and talk REST differently: one has no authentication, the other uses the test user. Keeping both means fixing the same start-up and shutdown problems twice. I want a single way for tests to start Orthanc. The plug-in tests should keep what they rely on: a checked called AE title, their own extra configuration, and a DICOM port that is listening before the test starts.

The fixtures file currently holds `OrthancPeer`. It writes its own JSON configuration into a temporary directory. That configuration has no plugins, authentication off, `DicomCheckCalledAet` true, and a "velmora" modality of VELMORA at 127.0.0.1 port 11113, with caller-supplied keys merged over those defaults. It then launches `/usr/sbin/Orthanc` and polls GET `/system` plus `waitForPort` on the DICOM port for up to 20000 ms. Its REST calls use a private `QNetworkAccessManager` with an event loop and a 10000 ms transfer timeout. `OrthancHarness` already does most of this, and it is the launcher the CTest fixture uses. Two launchers with diverging configs and readiness rules is the real cost here.

I fold the peer into the harness rather than the other way round. The harness already covers attach-or-start, state files and authenticated requests. The peer, by contrast, cannot reach an authenticated instance at all. So I delete the class and its anonymous `httpCall` helper from this file, and its declaration from the header. I also update the header comment to point at the harness for Orthanc. With that code gone, the `QEventLoop`, `QJsonArray`, `QJsonDocument`, `QNetworkAccessManager` and `QNetworkReply` includes can go too. First I still need to check that nothing else in this file uses JSON or network types. `QElapsedTimer`, `QFile`, `QTcpSocket`, `QThread` and `QTimer` stay, because the remaining helpers such as `runTool` and the port utilities probably still need them.

The harness has to gain what the peer offered. It needs an optional called-AE check in its settings, off by default so existing harness users keep their behaviour. It also needs a place for extra configuration keys, merged last so they override the defaults. Readiness has to cover DICOM as well as HTTP. Polling `/system` alone can return before the DICOM listener accepts, so the wait loop should also require a loopback TCP connect to the DICOM port. The harness also needs the convenience calls the plug-in tests used: `get`, `post`, `instanceCount`, and `log` for failure messages. `get` and `post` go through the existing authenticated `request` and treat only status 200 as success. I also add a settings preset for the plug-in tests: calling AE VELMORA and the called AE checked. That keeps each call site short.

Some edge cases need care. Merging extra keys replaces whole top-level values. A test that passes its own `DicomModalities` therefore drops the default entry, so it must repeat the VELMORA modality itself, as the move test does. Extra keys are applied after `DicomCheckCalledAet`, so a test can still override that flag. `upload` differs between the two classes. The peer returned a bool, while the harness returns the instance id or an empty string. Any migrated caller has to test for a non-empty result, not a truth value. The peer's `aeTitle()` and `dicomPort()` accessors also need harness equivalents at each call site, and I need to check that each one exists.

Other files have to follow. The plug-in network tests include the harness header and construct `OrthancHarness`. They start it with the preset, passing their extra keys, and report `orthanc.log()` on failure. I also need to search for any remaining `OrthancPeer` users so the build does not break.

For verification, the migrated plug-in tests must still pass against the harness. That includes the C-MOVE to a receiver defined through extra `DicomModalities`. A test should show that an association calling a wrong AE title is refused when the check is on. Another should show that `instanceCount` rises after an upload. Harness-based tests that do not ask for the check should behave exactly as before.